The reward tile always puts its name label at the tile's left edge and loads its icon through its own image-loading call. Other gift-pack cells position their names and show icons differently. A tile subclass or form that needs the name offset cannot get that today. Subclasses also cannot reuse the tile's fill logic. The reward tile should let callers offset the name, keeping the old placement by default. It should show icons the same way the other gift-pack cells do, and it should let subclasses reuse its filling.

Right now RewardTile's constructor takes a plate offset and a name width. It always builds the title label at x 0, y 60, with the given width and a height of 20. fill() is private and sets the icon by calling ImageLoader::shared().setImage with GiftBundle::text(icon). That duplicates whatever the shared gift-pack cell helpers do for icons. The pop-up side is being folded into a shared GoodsPanelController, so I want the tiles to follow the same shared path.

I'll add a trailing titleX parameter that defaults to 0 in the header. That way existing constructions such as PopzpCellCollectionViewCell keep their layout unchanged, and only new callers pass an offset. The icon goes through GiftCellViews::showIcon with the raw Value, so one helper decides how an icon value turns into an image. I'm assuming it resolves the value the way GiftBundle::text did, and that needs a look. fill() becomes protected so a derived tile can call it with its own keys. The model fields stay private.

Tests should pin two things. Without titleX, the title frame stays at x 0. With titleX, the title's x equals the offset while width and y are unchanged. A filled tile should also still show the icon.